When a note is opened from the command line or by another instance with the "-view" option, it still comes up in the normal editing window, and "-view-" does nothing. The window that opens should go into viewer mode with "-view", or leave it with "-view-". This lets scripts and links show a note read-only.

The hook that WindowList_installHooks installs for opening a note calls list.openNote with "_blank". It returns 0 if no frame comes back. It applies the page option only when there is no fragment, then returns the window's id. The parsed options already carry viewMode, but nothing reads it here, so the switch is lost. I'll read it right after the page option. A positive value turns viewer mode on through the frame's toolBars().setViewerMode. A negative value turns it off. Zero leaves the window as openNote made it. This way a note already open in a window that is viewing is not forced out when no flag is given. That needs the tool_bars header included.

I'll use setViewerMode rather than run a viewer command by id. The link-click path in the main frame does the same with reached->toolBars().setViewerMode(true), so both callers go through one entry point. A test should open a note with viewMode 1, then -1, then 0, and check toolBars viewer state after each. How viewMode gets filled from "-view" and "-view-" needs a look in the argument parser.